The in-process tests exercise the demo sheet's pages. Nothing checks what the application object does when the program starts and runs.

Three start-up behaviours go unverified:
- A wx assertion should be reported on standard error, and the program should keep running.
- The sheet should run modally and close on Escape.
- When a picture fails to load, the user should see a notice box titled "Error", in the dialog colours, naming the file, and OK or Escape should close it.

I want these pinned by tests. I also want the sheet tests made leaner so the file covers the whole shell and stays quick to read.

Right now this file has a `SheetTest` fixture whose eight tests build a `CAllSheets` and cover several things:
- the caption, tab texts and order, and page classes with their template ids
- a bundle of exactly two icons, 16 and 32 pixels square
- opening on a chosen start page
- which page holds the GL context and animates as tabs change
- kept settings on return, down to projection and scale
- stopping the pages when hidden
- the Help note captioned "Справка"

Nothing here constructs `CSamplesApp`, calls its `OnInit`, or goes through `RunDemoSheet`. So the assertion handler the program installs, the modal run and the loader's error notices are untested in process. The child-process test only sees the exit status and the picture.

I want to test the application object as the program makes it. I'll add a `StartUp` fixture that makes a `CSamplesApp`, puts the test's own app instance back as `wxTheApp`, and asserts that `OnInit` returns true. `TearDown` has to undo everything start-up touches: reset the app, restore the instance, restore the test's fatal assert handler, and clear the notice handler with `SetNoticeHandler(nullptr)`. Otherwise later tests would inherit a lenient handler. With that, one test can capture stderr, fire `wxFAIL_MSG`, and check the message appears. Under the test's own handler that call would abort, so simply passing it also proves the handler was swapped.

The modal run is harder, because `RunDemoSheet` blocks. A direct `ShowModal` from the test would have nothing to drive it, so I'll queue the checks with `CallAfter` before starting the run:
- A small `ModalWindow<T>` finds the modal top-level window of a type.
- A `Close` helper sends a char-hook key, or an OK button click when the key is 0, and reports whether that ended the modal state. If it didn't, it ends the dialog with `wxID_ABORT` so a failing test cannot hang.

Inside the sheet callback, for OK and then Escape, I queue a second callback and call `LoadBmpImage("R&D missing.bmp")`. That call should return null and show a `CNoticeBox` modally, which the inner callback inspects:
- title "Error" and the exact text "Failed to open DIB file R&D missing.bmp.\n"
- background (168, 189, 216)
- exactly two children: a button with `wxID_OK` and a static text coloured (61, 96, 126)

The ampersand in the name is deliberate; probably it catches text being read as a mnemonic. Finally Escape must close the sheet. After the run, `PumpEvents(20)` drains any callback still queued when no box came, so none outlives the locals it captures. Then I assert the sheet was modal, two boxes appeared, and Escape closed the sheet.

To keep the file about the shell, I'll fold the sheet tests into two.

The first checks caption, tab texts, selection 0, and the OK/Cancel/Help buttons with no Apply. For icons, I'll ask the bundle for 32 and 16 with `FALLBACK_NONE` rather than counting entries. Each image must exist at that height and have between 3 and 16 colours, counting the transparent one.

The second makes one tour over tabs 0, 1, 2, 0. At each step it waits, bounded by 10000 ms as a hang guard, until the shown page's view is set up. Then it checks that `IsContextCurrent` and `IsAnimating` are true exactly for the shown page. After the tour, the perspective radio and smooth checkbox set on page 0 must still hold. Hiding the sheet must leave page 0 not animating.

This drops several checks: start page, Help note, page classes, template ids and projection/scale persistence. I should look at whether the page tests elsewhere cover them before letting them go. The includes change to match: page dialog headers out, `LoadBmpImage.h`, `Notice.h`, `wx/stattext.h` and `<string>` in, `<set>` out.